The record enumerations in the domain model (verdict, subject type, scope kind, source and the rest) are plain strings, so any text compiles. A misspelt "recipent" or "Deny" only shows up at run time or in stored data. I want them to be real typed enumerations, with each value's text defined in one place. The command-line option parsers should hand back typed values instead of normalised strings. The command output tests need to follow, so they keep checking the same parsing rules and the same printed columns against typed values.

These tests build a ReputationEntry by assigning bare texts: "address" for SubjectType, "deny" for Verdict, a Scope of {"global", ""} and "human" for Source. The option-parser tests compare what cmd::ParseSubjectType, cmd::ParseVerdict and the scope parser return against lower-cased strings such as "domain", "allow" and "recipient_domain". That only works because the domain header declares these enumerations as aliases of std::string. It also pairs them with namespaces of string_view constants that nothing forces anyone to use.

In the domain header, the aliases become enum classes, and each gets a table of texts in enumerator order. The server side now parses into optional enum values. Once that lands, the cmd parsers probably return optional enumerators too, and this file stops compiling where it assigns or compares strings. The fixture helper Entry, the PrintReputation case that overrides the scope, and the parser expectations therefore switch to domain::SubjectType::Address, domain::Verdict::Deny, domain::ScopeKind::Global, domain::Source::Human and so on.

I could keep the string literals and rely on whatever conversion the record field wrapper offers, since it is meant to keep empty or foreign text. That would hide exactly what the refactor is for. Comparing a parser result against an enumerator pins the typed outcome. Comparing against a string would only prove that some text came back. So I use the enumerators everywhere. gtest also needs a way to print these enum values when an EXPECT_EQ fails, otherwise the failure messages show raw bytes. I'll pull in the shared test support header for enums, which probably supplies that printing, and check that it does.

The parsing rules themselves must not move. The cmd parsers trim surrounding blanks, including a pasted no-break space and an ideographic space, and fold letter case. " Domain\t" must still give Domain, "SIGNATURE" Signature, and " ALLOW " Allow. "email" and the empty text stay nullopt. "unknown" for a verdict must stay nullopt even though Unknown is now a real enumerator, which matches the server's rule that a list verdict cannot be unknown. For scopes, an empty kind and "global" both yield Global with an empty value, even when a value is given. " GLOBAL " is accepted, "Domain" is an alias for RecipientDomain, and a recipient or recipient_domain kind with an empty or blank value is rejected, as is "tenant". The scope value keeps its letter case but loses the trailing no-break space, as with "Bob@Example.org".

The PrintReputation test checks aligned columns sorted by ID. Its expected text should not need touching, because the texts for deny, global, recipient_domain and human come from the new table and are the same words. I'll confirm that the printer goes through the enum-to-text path and does not print a numeric value. The Truncate and PrintJSON cases don't involve the enumerations and stay as they are. The api tests that build entries get the same treatment as this file.

What the tests should pin down is that each accepted spelling maps to one specific enumerator, that rejected inputs give nullopt, and that printed output still shows the lower-case texts. The type change should be invisible to anyone reading a command's output, and a wrong spelling in code should fail at compile time.